When a search finds a match on a page that is already in view but just below the visible area, the view scrolls to the match only later, once the match's outline is ready. Back then fails to return to where the reader was before the search, because that jump never enters the reading history. Back should return from these late search scrolls just as it does from any other jump.

Right now AppDelegate::jump reads the place with _pdfView->placeAt() before running the move and again after it, then hands both to m_history.recordJump. When the search match sits on a page already in sight, scrollSelectionToVisible cannot scroll yet, because the match's outline has not come back from the worker. So the place is the same before and after the move, and the real scroll happens later, outside jump. The history therefore either holds a jump that goes nowhere or misses the real one. I considered making the search wait for the outline before it returns, but that would block the view. Instead, when the place is unchanged, I keep the starting place in a new optional member, m_jumpPending, and record it when PdfView emits a new selectionReached signal. I take the value with std::exchange so it is recorded only once. The pending value has to be cleared when another jump starts and in readingDocumentChanged, so an old origin never attaches to a later scroll or to a different document.

I need to add the member to the header and declare the signal on PdfView. The view also has to emit that signal after the delayed scroll, which still needs a look. A test should scroll until a needle page's top sits just inside the bottom of the viewport, search, wait for the scrollbar to move, then call goBack and check that the scrollbar is back within a pixel of where it started.